The clock's own tooltip is held through a separately allocated, lazily created pointer. Every use has to check the pointer first, and if the allocation fails the tip silently never appears. The tooltip should simply be part of the clock window object: always present, created as a window on first need, and destroyed with the clock. The clock tests should then read it directly.

Right now CDigitClock keeps m_tip as a std::unique_ptr to CToolTipCtrl3, which the header forward-declares. ForwardClick hides the tip if the pointer and its window both exist. It allocates the tip with new (std::nothrow) on first use and returns early if that fails, then creates the window, sets m_hAnchor and m_bSiblingFound, and pops it up when show is nonzero. OnDestroy repeats the same two-level check before DestroyWindow. The separate allocation gains nothing. The tip is small, lives exactly as long as the clock, and the window is already created lazily through the m_hWnd check. So I make it a plain CToolTipCtrl3 member next to m_paintBuffer and m_sntp, which means the header now includes ToolTipCtrl3.h in place of the forward declaration. ForwardClick and OnDestroy then only test m_tip.m_hWnd. The path where allocation fails goes away, while a failed Create still returns 0. One thing still needs a look: the member's destructor must be fine running when the window was never created.

The clock-tick tests reach into m_tip. The sibling test checks "no own tip" with a null-or-hidden test, which becomes a plain IsWindowVisible check on m_tip.m_hWnd. This relies on IsWindowVisible returning false for a null handle when the tip was never created. OwnTipWhenNoSiblingRuns should check that the window exists, is visible, is anchored to the clock and has m_bSiblingFound false, then check that ForwardClick(0) hides it again.